When the warm-up period is determined automatically, the pilot replications that run first produce no progress reports. The progress display stays silent, so a long pilot phase looks like a hang. Once the main run starts, its count does not appear to include the pilot replications already done.

Progress should be reported during the pilot phase too, whenever a progress callback is supplied. The main run's reports should then continue from the number of replications already computed rather than starting again at zero, so users see one steady count across the whole experiment.

Right now `versuchrechnen` builds the `rechner` first and only then calls `einschwingenbestimmen` when `v.einschwingenautomatisch()` is set. `einschwingenbestimmen` gets no progress callback: the per-item completion lambda it passes to the parallel runner is an empty `[](std::size_t) {}`. Its only trace is `e.gerechnet += reihen.size()` after the batch. The pilot work is counted in the result but never reported while it runs.

I pass the `versuchsfortschritt` into `einschwingenbestimmen` and replace the empty lambda with one that reports `e.gerechnet + erledigt` against `k * pilotlaeufe`. That target is probably the full pilot workload, k points with `pilotlaeufe` replications each. `fortschritt` may be an empty callable, so I test it before calling. Adding `e.gerechnet` means the reported value builds on what has already been credited, even if this runs in several batches.

For the main phase, the `rechner` needs to know how much has already been done. I initialise its `geplant_` member from `e.gerechnet` in the constructor, which will probably mean a declaration change in the class body as well. It only sees the pilot's count if it is built after the pilot, so I move the `einschwingenbestimmen` call ahead of the `rechner` construction. Nothing between the two seems to depend on the `rechner` existing. The Welch setup for the non-automatic path still comes after both, unchanged. I still need to check how `rechner` uses `geplant_` in its own progress calls, so the totals it reports cover the pilot's replications and don't count them twice.

A cancellation through `abbruch` during the pilot should still behave as before. The only new work is the callback, read-only apart from calling `fortschritt`. I should also check whether the completion lambda can be called from several threads at once. If so, the callback itself has to tolerate that, as it presumably already does for the main run.

A test should run an automatic-warm-up experiment with a recording callback. It should check that reports arrive during the pilot and rise monotonically up to the pilot total. It should also check that the first report from the main phase does not fall back below the number of pilot replications already completed.